Number and date cells in the spreadsheet grid handle typed entries badly. A half-typed or out-of-range number is dropped without a word, and Tab or Return can leave the editor open with no feedback. Numeric text cells get no number checking at all. A date cell cannot be left empty: opening an empty one fills in today. Typing a form like "2027/3/5" is awkward, and in a narrow column the date does not fit. Typing should stop at what the cell can never take. A refused entry should keep the old value and let the screen say why, and the grid must keep working when the screen answers with a modal message.

Right now the delegate builds a QLineEdit with a QDoubleValidator for number cells, set to the cell's minimum, maximum and decimals in the C locale. In setModelData it writes nothing and returns silently when the text is not Acceptable. For date cells it uses a QDateEdit. setEditorData turns the stored yyyyMMdd or yyyyMM value into a QDate and falls back to QDate::currentDate() when that fails, so an empty cell opens on today and is saved as today. Text cells marked numeric only get a LengthValidator, if anything.

There are two root causes. First, the QDoubleValidator lets digits beyond the range through as Intermediate, so the user keeps typing something that can never be stored. An Intermediate text can also hold the editor open on Tab or Return with no message. Second, the decision whether an entry is acceptable sits in the delegate, and it ends in a silent return, so the screen never learns that an entry was refused. I want the delegate to pass the trimmed text straight to the model for both number and date cells. The model decides through CellFormat, refuses what the cell does not take, keeps the old value and emits entryRefused. The grid can then pass on a message built from the cell's format and header.

For number typing I write a small validator on top of a new CellFormat::takes. Anything takes accepts is Acceptable. Otherwise the text must look like the start of a number: an optional sign, digits and commas, and at most the cell's decimals after the point. A minus sign is Invalid where the minimum is not negative. If the text already contains a digit it is a finished number out of range, so it is Invalid and typing stops there. If it has no digit ("-", ".", "+"), it is Acceptable on purpose, so that Tab and Return close the edit and the model's refusal produces a message instead of the view hanging. I reuse the same validator on numeric text cells, and they take the model's text alignment, as date editors do.

For dates I replace QDateEdit with a line-edit-based CellDateEdit that is built from the format and loaded with setStoredValue. It can stay empty, and it still offers a calendar for day cells. CellFormat::parse also needs to read separated forms such as "2027/3/5" or "2027-3" when the display format fails. That means a four-digit year and one- or two-digit parts; a day that does not exist yields an invalid date. A narrow column would clip the date next to the calendar button. I override updateEditorGeometry to widen only a CellDateEdit to its size hint, letting it reach over the next cell, and leave every other editor to the base class.

Surfacing the refusal brings a re-entrancy hazard. If the screen answers with a modal message while SpreadGrid::closeEditor runs, the editor loses focus, and the delegate's event filter commits and closes it a second time inside the message's event loop, possibly deleting it. So closeEditor has to guard the editor with a QPointer and remove the delegate's event filter before emitting. It must also bail out if the screen rebuilt the grid and the view no longer knows that editor.

Tests should cover several things. Typed entries the cell takes or stops, including signs, decimals, commas and range. Month and day forms with separators, and empty dates staying empty. The day-cell calendar. Ending an edit with Tab or Return while the screen shows a message, rewrites the value or rebuilds the grid, with no "closeEditor called with an editor" warning.